Several test sources and one message helper are out of step with the project's formatting style. Some lines run past the column limit. Some parameterised test instantiations and case tables are wrapped differently from how the formatter lays them out. A short accessor and a small enum are split or joined against the style. So every run of the formatter over these files produces unrelated churn, and later reviews get noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, test names, test data or message text.

Today these files compile and behave correctly; the problem is layout only. In the handover test file, the FossilCsv builder has a concatenation line that runs past the column limit. TargetCsv is wrapped with its continuation aligned under the opening quote. The WithdrawnView instantiation uses a broken-after-paren style with the Values list hanging. The other files have the same pattern. MatMatrixRepaint and MapExtent instantiations are wrapped one way. The MapExtent boxes() accessor spreads a one-statement body over three lines. The Road enum sits on one long line. Some CountCase entries and the CountRefusalMessage call in SiteCountMessage wrap differently from what the formatter wants.

The cause is probably that these lines were edited by hand, or under older formatter settings. Running the formatter now rewraps them, so each file shows a diff whenever someone touches it. That is the noise I want gone.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand-wrapping is exactly how these files drifted. If I guessed the formatter's choices, such as where to break inside ::testing::Values, or whether an enum fits on one line, I would likely end up with a second round of churn. Reformatting the affected files in one go gives a stable result. It also touches all the related files together, so no file is left half-converted.

I have to confirm the formatting is purely cosmetic. The risky spots are string literals. TargetCsv is still built from adjacent literals split at the same boundaries, so its bytes are unchanged. The long CountCase messages keep their literal pieces intact, and only the breaks between arguments move. The ",20\r\n" piece in FossilCsv moves to its own line but stays the last operand of the same concatenation. The name lambdas passed to INSTANTIATE_TEST_SUITE_P are untouched, so generated test names such as GenerateModelUnticked, EastOnWest or StationsWithoutClimate stay as they are. Expected message texts like "Site number inconsistent." and "Parameter number inconsistent." keep the same wording. The Road enumerators keep their order, so nothing that depends on their values moves.

For verification, the test suite should build and every parameterised case should still appear under its existing name and pass. A rerun of the formatter over these files should then report no further changes. That second property is what this work is meant to secure. I will also scan the rest of the project's sources with the same formatter, since other files may have drifted the same way and would be worth catching together.